Remote file lists sometimes show 1 January 1970 as a book's date. A Dropbox folder has no date, but its row still shows the epoch, and other listings write "bookdate" in slightly different ways. Every listing (WebDAV, Google Drive, OneDrive/Box/Dropbox, SMB, FTP) should store an entry's date in one agreed form. An entry without a readable date should show no date. Lists saved by older versions, which may hold the date as a number, should still show their dates.

Right now each listing builds "bookdate" by hand as a decimal string, using std::to_string on the seconds. The WebDAV path truncates timeIntervalSince1970 to int64_t first. Google Drive writes modifiedDate as is. The cloud-items path writes CloudJson::parseDate(date).value_or(0), so an item with no parseable date, such as a Dropbox folder, gets "0" stored. The row builder then checks only that the key is present and reads it with getInteger, so that "0" turns into a creation date of 1970. The fix is to stop writing a date when none was parsed, and not to treat 0 as a sentinel on the reading side. A real date may be 0, and older saved lists can't be rewritten anyway.

I plan to put both directions on RemoteFileEntry. dateValue(seconds) produces the decimal-string value. bookDate(info) returns an optional and accepts either a whole-number string or a plain integer, since a list saved by an older version may hold a number. Anything else gives nothing, for example "17e8" or a missing key. This way every listing site calls one helper instead of repeating to_string. In this file that means the WebDAV, Google Drive and cloud-items paths. The cloud-items path switches to an `if (auto when = ...)` form so that a missing date leaves the key out. SMB and FTP get the same treatment, and FTP also skips the key when the record has no "date". The view controller switches to bookDate.

Tests should check several things. A Dropbox folder has no "bookdate" while its file does. Rows built from a string date and from an integer date both give the right creation date. An unreadable date and a missing date both give none, and no row shows the 1970 date text.